The network handler treats every HTTP exchange as an answer, whatever its status. A 404 or 500 carrying JSON reaches the success callback with its parsed body. So an error page whose body says `"status":1` looks like a success: a payment or a verification code can seem to go through when the server actually failed. HTML error pages also arrive as empty "successes".

Only 2xx responses should count as answers. Every other status should go down the failure path as an HTTP-status error, and the request and loading indicator should be cleaned up.

Reading the envelope's `"status"` is also too loose. Success should mean exactly the number 1 or the text "1".

Today the handler parses the body and calls the success callback no matter what the HTTP status was. The existing data-driven test `answersWhateverTheStatus` pins that down. It expects a 404 with `{"status":0,"msg":"gone"}` to arrive as a parsed map, and 404/500 HTML pages to arrive as invalid answers, still through the success road. `faultModes` says the same thing: its `Html404` and `Html500` rows expect no error kind (-1) and an empty answer. Callers then read the body's `"status"` to decide the outcome. That is the root of the trouble. A 500 whose body claims `"status":1` with a message like 支付成功 gets read as success.

The HTTP status should decide the road before the body is looked at. I want any non-2xx exchange to fail with `NetworkError::HttpStatus`, never calling success, even when the body is a well-formed envelope saying success. The other option the code suggests is keeping the "answer whatever" behaviour and making each caller inspect the status. I reject that: it spreads the check across every screen and leaves the same hole wherever one caller forgets it. A single rule in the handler is easier to trust.

Once the road is right, reading `"status"` needs tightening too. A loose conversion would take 1.9, 1e300, 4294967297, "1abc", "1.0", " 1", true or [1] as 1 through truncation, wrap-around or lenient parsing. Success should be the number 1 (1.0 included, as JSON numbers are doubles) or the exact text "1". Anything else should read as not-ok. The envelope's numeric status should be 1 for those accepted forms, 2 for a genuine 2, and 0 for the damaged ones, rather than some truncated value. I'll read answers through the envelope type in `net/Envelope.h` so callers share one interpretation.

The failure path must still tidy up the way success does. The in-flight item has to leave `networkItems()` and the request indicator has to be hidden. So the new test sends with the indicator on and checks both afterwards. An empty 200 body remains an answer with an invalid value, and a 201 with JSON counts as success, so "2xx" means the whole range, not just 200.

Other things have to move with this. `faultModes` gets `HttpStatus` for the HTML 404/500 rows plus a JSON-500 row, which probably needs a `Json500` fault in the fake backend. The fake-backend test for paths outside the base or climbing out of the fixtures must now give the "outside" request a failure callback and expect `HttpStatus` errors with zero successes. Registration tests elsewhere change as well. An HTML 500 or a success-shaped 500 now means "验证码发送失败" for the code request, and no toast for registration. Other screens that relied on error pages arriving as answers probably need a look.

The tests should pin down several things. `httpStatusDecidesTheRoad` covers 404/500 HTML, 404 JSON, 500 and 503 bodies claiming success, a cleaned 200, a 201 and an empty 200. For each it checks success and failure counts, the error kind, the answer and the cleanup. `successIsTheNumberOrTheTextOne` feeds each `"status"` spelling through a 200 and compares `ok()` and `status()` against the expected values.